Several source files each keep their own small private helpers for reading values out of decoded JSON answers: "is this a plain value", "give me this key as text". The account-settings loader has one pair, the login helper another, and the payment-method screen a third. They share names but differ in small ways, so the same answer can read differently depending on which screen parses it. I want the account-settings loader to use the project's shared value readings so that every field it reads behaves the same as everywhere else. Its current results for absent, null, scalar and non-scalar fields must not change.

Today the account-settings loader defines two helpers in its anonymous namespace. `isScalar` treats a value as scalar when it is a QString or when `Values::isNumber` says it is a number. `textAt` returns the empty string when `SafeDictionary::hasKey` is false, which its comment says covers both an absent key and JSON null. Otherwise it returns `SafeDictionary::safeObjectForKey`. `boolAt`, `intAt` and `doubleAt` gate on `isScalar`. So do the `cvmLimit`, `contactlessTransactionLimit` and `signatureLimitCurrencyCode` reads. `textAt` supplies `midSouth`, `taxMode` and the currency format, code, name and symbol fields passed to `services::setCurrencyInForce`.

The trouble is drift, not a wrong answer in this file alone. The login helper also has a `textAt`, but it also returns empty for anything that is not a string or a number. The payment screen has its own `isNumber` switch and a `stringOf`. Same names with different rules make it easy to change one copy and leave the others behind. The shared `Values` module is the natural home for these readings. A single table test there can put every reading side by side for each kind of JSON value.

So here I replace the local `isScalar` with `Values::isScalar` and the local `textAt` with `Values::fieldText` applied to `map.value(key)`. I choose `fieldText` rather than `scalarText` on purpose. This loader's `textAt` never filtered non-scalars. A map or list under one of these keys went through `safeObjectForKey`, and the new test shows `fieldText` rendering a map as its described text. `scalarText` is the right match for the login helper's stricter version, not this one. Keeping two distinct shared readings is better than forcing all callers onto one rule and silently changing some field's behaviour.

The edge cases need care. A missing key, or JSON null stored as a value, must still give the empty string. The table says `fieldText` does that for both. Booleans read as "1" and "0", the empty string stays empty, and numbers render without decoration. I still need to confirm that `fieldText` agrees with `safeObjectForKey` for every type it used to handle. Large integers and doubles are the cases most likely to differ in formatting. For `isScalar`, the table marks true, false, int, double, big and any text including empty as scalar, and map, list, null and missing as not scalar. That should match the old string-or-number test, assuming `Values::isNumber` is unchanged. The `appLanguage_` lookup now goes through `first.value(appLanguage_)`, which is plain map access, so a missing language key still reads as empty.

Other changes go with this. The `SafeDictionary` include may no longer be needed here, so I should check for other uses before dropping it. I also tidy the include block: remove the duplicated `VersionDispatch` include and move `session/User.h` into alphabetical order. The login helper and payment screen get the same treatment: `asText` for exact string checks, `scalarText` for the update fields, and the shared readings instead of local copies.

The test belongs in the `Values` suite. It should be one row per kind of value: missing, null, true, false, int, double, a 64-bit number, numeric text, mixed text, empty text, map and list. Each row states the expected presence, number, plain-number, scalar and has-text flags, the `fieldText` and `scalarText` output, and the int32 reading. That way, when one reading drifts from the others, the row shows it. A loader-level check that a null `midSouth` and a null currency field still give empty text would also be worth adding.